Effect pass headers can set blend factors but not how source and destination are combined. So a pass like the glow's "Blend_Max", which wants the brighter of drawn and existing colour, cannot be expressed. Passes need a `blendop=` setting accepting add, subtract, revsubtract, min and max. Unknown names should be rejected with the usual diagnostic.

HeaderReader parses each `#pragma pass` line key by key. `blend` goes through ReadBlend, and `cull` goes through ReadValue against the kCullModes name table, pushing RS_CULLMODE onto pass.renderStates. There is no key for the blend operation, so the only combination a pass can get is whatever the device uses by default. The render state RS_BLENDOP and the BlendOp enum now exist, and the GL device maps them to glBlendEquation. The header parser is the missing link. The simplest approach follows the `cull` pattern exactly: a name table kBlendOps mapping the five names to BLENDOP_* values, and a `blendop` branch that calls ReadValue and emplaces RS_BLENDOP. This keeps diagnostics uniform, so an unknown value like "screen" yields "unknown value 'screen' for blendop". Folding it into `blend=` would break existing syntax.

Since the value flows through pass.renderStates, End's state restore should probably cover it the same way it covers the other pass states. DeviceState defaults RS_BLENDOP to BLENDOP_ADD, so a restored device returns to add. Tests should check three things. First, a pass with `blendop=max` draws with BLENDOP_MAX. Second, after End the device state is back to ADD. Third, an invalid name produces the diagnostic.